Today a guarded profile update is keyed only by the file's path. Writes go straight to that path, and commit or abandon look the update up by the same name. Nothing ties the update to the file and version that were actually read. A renamed or replaced file, or a change made by another program in between, can be overwritten silently. On Windows, other programs can also see the half-written file.

The wanted outcome has three parts. Every system follows the same locate, read, begin, write, commit-or-abandon sequence. Writes go to a private draft. Commit refuses if the file is no longer the version that was read. The Windows tests must follow that sequence.

These Windows tests drive the update through the path. BeginProfileUpdate(path) keeps a copy of the original beside the file, and WritePrivateProfileStringA writes into the live file. CommitProfileUpdate(path) checks what reached the disk, and AbandonProfileUpdate(path) restores from the copy. ResolveProfilePath turns a bare or drive-relative name into the full path that the profile functions reach. TearDown always calls AbandonProfileUpdate(path), whether or not an update was begun.

The cause of the trouble is that the path is the only handle. Between the reads and the begin, the name can come to mean another file. Between the begin and the commit, the file can be changed by someone else. Because the writes land in the live file, any other reader sees them before commit. The new header lays out the replacement. LocateProfile fixes which file is meant. ReadProfile notes the version that was read. BeginProfileUpdate(profile, draft, size) hands back a draft name, and the writes, the commit and the abandon all use that name. On Windows the draft is an emg*.tmp copy in the file's directory, written by the system's profile functions, and commit swaps it in with ReplaceFileA. I prefer this to keeping path-keyed bookkeeping and adding a version check to it. An explicit draft handle means the live file is never edited in place, and it gives POSIX and Windows the same call shape.

For the tests, I add a Begin() helper that runs steps 1 to 3 and fills a `draft` member, which starts as the empty string. TearDown abandons only when `draft` is non-empty, so a test that never began does not abandon an update that does not exist. Every write, commit and abandon then targets `draft`. Reads that check the committed result still go through `path`, because after a commit the file itself is what matters. The ResolveProfilePath tests become LocateProfile tests with the same expectations. A bare name gives the current directory joined with "\\mapisvc.inf". A drive-relative name reaches the file in that drive's directory. Names containing a directory come back unchanged. An overlong name fails with ERROR_FILENAME_EXCED_RANGE.

There are edge cases to respect. Several tests call AbandonProfileUpdate(draft) themselves, and TearDown then calls it again, so a second abandon of the same draft has to be harmless. The hidden-attribute test still has to show that, after an abandon, the file keeps its bytes and FILE_ATTRIBUTE_HIDDEN and the directory holds only the original name. The test that expects a copy beside the file still counts two entries during the update, which now holds because the draft is that copy.

Two tests need a closer look. The two commit-failure tests rewrite `file` after writing to the draft and still expect the commit to fail, one of them with ERROR_WRITE_FAULT. Under the new model, rewriting the original may instead look like a change since the read. I need to check which check fires, and whether these tests still exercise what their names promise or should damage the draft instead. The other changed test files also move to the new steps: a directory is refused at Begin(), and a file whose read failed cannot be begun until a successful ReadProfile.

The tests should pin down several things. A committed update leaves only the original file name, with the new values readable through the path, trimmed and unquoted as before. A failed commit followed by an abandon leaves the original bytes and a single directory entry. An abandon restores attributes. Locating a profile keeps the old path-resolution behaviour under its new name.